The scripted test runner can set the seed, build a level, give items and join characters. It has no way to put a j slot, such as the hour of day or a story flag, to a given value the way a save file would hold it. Now that the light of the hour and the clock run each frame, scripts need to start from a known hour or flag state to test them. Scripts should be able to write such a slot by name.

The script parser takes a line, splits it into words and turns each known command into an Op, which run() then carries out. Commands like seed, give and join take one integer. Expectations can already read j slots by name, and j_slot_by_name resolves a name to an index. Nothing writes a slot, though. Level setup now calls do_light_time(1), and play_frame calls do_light_time(0) each frame, so behaviour depends on state such as the hour. A script needs to fix that state first. I'll add a new OpKind and a "set j NAME VALUE" command. It takes exactly four words, the second must be "j", and the value must parse with to_int. The slot index goes in op.a and the value in op.b. run() then just does j[op.a] = op.b.

I am limiting it to j on purpose. The syntax keeps room for f later, but a plain slot write is all a save file would do, so f can wait. If the name is unknown, j_slot_by_name probably returns a negative index. I check op.a < 0 and fail with "unknown slot" so that a bad name never indexes j out of range. A test should set the hour slot before building a level, then expect the lighting to match. It should also check that a wrong word count or an unknown name fails the parse.